Today the Larkspur form reads the HDL top-level choice and the testbench checkbox from the program's ini file by itself, and writes them back every time either control changes. The main window already keeps the other program settings, such as the main board. I want the output choices kept the same way, by the main window, under an [Output] section. They should be saved when the program ends and shown again at the next start, like the main board. One owner for the ini file keeps the settings consistent, and an unknown or garbled saved value must never stop the program from starting.

Right now the TFormLarkspur constructor calls ReadOutputChoices on Owner.IniPath(). It looks up the stored TopLevel in kHdlLanguages with std::find and sets ComboTopLevel from the offset. It then sets CheckTestbench. WireHandlers connects both controls to OutputChoiceChange, which calls WriteOutputChoices at once. So the form opens and writes the ini file itself, apart from the main window, which keeps its own keys such as Builder/MainBoard. Two writers on one file, saving at different moments, is the thing to remove.

I want the form to stop reaching into the ini file entirely. It keeps OutputChoices() as the reader of what the controls show. I give it a matching ShowOutputChoices(const GenerationOptions&) that puts a given set of choices into the controls. The main window then loads the values at start, hands them to the form, and reads them back through OutputChoices() when the program stops, next to the main board. I could keep the immediate write and only rename the section. That would still leave the form writing the file behind the main window's back, so I drop OutputChoiceChange, its two connections and the ui/outputchoices.h include. The reading and writing, probably with the section now named Output, has to move to the main window code, which still needs a look.

The lookup keeps the same std::find arithmetic. A TopLevel that is not in kHdlLanguages gives an index one past the end. OutputChoices() only copies the language when the index is valid, so an unknown saved value probably leaves the options' default in place. I should confirm what QComboBox does with that index. With no handlers connected, setting the controls from ShowOutputChoices no longer triggers a write, which is what I want.

The main window test should pin down the round trip. After Stop, the ini holds Builder/MainBoard and Output/TopLevel equal to "vhdl". No messages are raised. After Start, ComboBoxTopLevel shows "VHDL". The existing ini contents it starts from, including a [Generate] section with an unknown language such as vhdl93 and garbage bytes, must still come out the same way. The test data should move from [Generate] to [Output] to match.